The count file's read and write routines only work on the global per-camera totals. That makes it impossible to load or save a count file somewhere else, for example in a power-cut test that compares it with the statistics store, without overwriting the live counters. We want the same parsing and the same whole-file atomic rewrite to be usable with caller-supplied arrays.

Today CountRead zeroes gAllNum and gFailNum, then parses up to eight all/NG pairs from the text file straight into those globals. CountWrite formats the globals and rewrites the file through a private QSaveFile helper. A caller that wants to read or write a count file without touching the live totals would have to save and restore the globals around the call. That is awkward and easy to get wrong.

I'll add CountFileRead and CountFileWrite, which take eight-element arrays, and keep CountRead and CountWrite as thin wrappers that pass the globals. That way existing callers and their default path stay unchanged. The read keeps its current behaviour: arrays are zeroed first, and values over the limit become 0. Since I'm touching the write path, the atomic write moves to the shared SafeWrite::Write, and SaveCountWrite uses it too. A test should check that a round trip through the array variants leaves gAllNum and gFailNum untouched, and that a missing or short file yields zeros.